The Tencent, Youdao and LLM-rewrite backends each carry their own copy of the same request flow. That flow checks the configuration, maps language codes, honours cancellation, posts the request and handles missing answers and non-200 statuses. It then parses the body and reconciles the line count. The copies are drifting apart and any fix must be made three times. I want each backend to keep only what is specific to its service: request signing and layout, answer parsing, error codes and default limits. User-visible behaviour (messages, retry and split decisions, limits) should stay as it is today.

Today `TencentBackend::translate` does everything itself. It first returns a fatal reply carrying `unusable_reason()` and the advice to fill in SecretId, SecretKey and region. It then maps both language codes through `tencent_language` and rejects an unknown code or an "auto" target with "腾讯翻译不支持此语言：…". Next it honours a set cancel flag. Inside a try block it builds the signed TC3 request and calls `post_to_service`, handing off to `reply_without_answer` or `reply_for_http_status` with the local `kName`. It parses the JSON, maps `Response.Error` through `tencent_error_reply`, and splits `Response.TargetText`. A line-count mismatch becomes a split reply when more than one line was sent, and a fold otherwise. Any `std::exception` turns into a retry with "内存不足". The Youdao and OpenAI backends repeat this skeleton almost line for line.

The fix is to let a shared `ServiceBackend` base own that skeleton. The Tencent backend then supplies only the hooks that differ. `service_language` wraps `tencent_language`. `make_request` builds the body, the TC3 signature and the headers. `read_answer` parses the body and either fills `lines` and returns nullopt, or returns a failure reply. I considered a free helper function that each `translate` calls. But the three backends differ at well-defined points: language mapping, request, answer reading, and for OpenAI the unsupported-language reply and the status handling. Virtual hooks with a descriptor passed to the base constructor express that more directly. The descriptor holds `kTencentName`, the setup advice, `LineMismatch::kSplitOrFold` and an empty string. The OpenAI backend shows the need: it overrides `unsupported_language` and `reply_for_status`, and it picks `LineMismatch::kRetry`.

Behaviour has to survive the move, and the edge cases are where it could slip. The "auto" target rejection and the "unsupported language" text now have to come from the base, built from the backend name. The cancel check has to happen before any request is made. Catching exceptions has to stay somewhere, since signing and string building can throw. The split-or-fold rule must keep its exact condition: split only when more than one line was sent, fold to a single line otherwise. The parse-failure and missing-text replies become `unreadable_answer()` and `answer_without_text()`. I need to confirm they still produce a retry with a 1000 ms wait. Their text will probably now be derived from the name rather than spelled out per backend.

Limits move to `limits_or_defaults` with `kTencentDefaultLimits`. The current fallbacks are 5.0 requests per second and 2000 characters whenever the configured value is not positive. Those constants have to hold exactly those numbers, and the helper has to keep the "> 0" test rather than ">= 0". The literal "Accept: application/json" header becomes the shared `kAcceptJsonLine`, which must be the same line.

Around this file the header needs the new overrides declared and `translate` dropped. The base class, its descriptor type, `LineMismatch` and the name and limit constants probably live in a shared header that the backends include. That is why this file no longer includes the exchange header directly. I should check that the include order still compiles once `tencent_signing.h` precedes `utf8_json.h`. The Youdao and OpenAI backends change in the same way.

Tests should pin down several things:
- An unsupported source or target code, and a target of "auto", give the fatal "不支持此语言" reply naming the offending code.
- A set cancel flag yields a cancelled reply without a network call.
- A `Response.Error` body maps through `tencent_error_reply`.
- A body without `Response` or without `TargetText` retries after 1000 ms.
- A multi-line mismatch splits and a single-line mismatch folds.
- The default limits stay at 5 per second and 2000 characters when the configuration leaves them at zero.